The Sybase agent's limits tests cover oversized parameter sets, statements held per session and failed logins. Nothing checks that a long text value sent in pieces (data flag 2) is stored as one whole value. Clients do send values this way: many pieces in one request, pieces spread over several requests, or pieces of a later parameter set. Each of these needs end-to-end coverage.

The limits test file for Sybase drives the real agent through a client. Its header lists what it covers: parameter sets, held statements and failed logins. The Oracle and Informix suites are gaining the same coverage, so the check belongs in a shared helper and each database only supplies its own setup. The Sybase test creates a table with an int key and a text column through ExecDirect, which should return a clear triple. It then allocates an insert statement and a separate select statement and prepares the insert, which must report two markers. Finally it calls the shared zortest::ExpectPiecesMakeOneValue with the select ordered by key.

I assert rather than expect on the create and the prepare. If either fails, the piece checks that follow would only produce confusing noise. The helper pins down four things: a hundred pieces in one request joined in order, three requests giving "abcdefgh", pieces of set 2 while set 1 stays intact, and row counts of one per set. I also update the header comment to mention values in pieces.